A single stream accepts any number of recordings, so a device or client can keep piling them onto one stream without end. Cap how many recordings one stream holds and refuse new ones once it is full. The refusal must be logged and reported back to the caller as a failure. Restarting a recording the stream already has must still work when the stream is full.

Right now DoaService::StartRecord takes the mutex and erases any recording with the same property.id. It then pushes the new one onto recordings_ with no limit, and it returns void. DoaServiceFactory::StartRecord also returns void, and it does nothing when query fails. RecordLink::startRecord calls the factory and always returns 0, so a refusal has no path back to the caller. I'm adding a fixed per-stream maximum of 64 and making both StartRecord methods return int, as UpdateRecord and StopRecord already do. The factory will return -1 when the id is unknown. RecordLink will pass the result on instead of returning a fixed 0.

The size check has to come after the search for a matching id, and it only applies when nothing was replaced. Otherwise, restarting an existing recording on a full stream would be refused, even though it doesn't grow the list. The check must happen under the same lock and before the push. Other callers of the factory's StartRecord probably ignore the result now and need a look. The test should fill a stream to the maximum and get 0 each time. It should then get -1 for one more with a new id and 0 for a restart of an existing id. It should also find the "refused: 64 recordings already" log text.